The test helper that drives file dialogs can hang or report too little. When Enter is pressed in the dialog and the dialog asks something (a folder not found, a file to replace), that question's own event loop never ends, so the test stalls. Nothing reports that a question was asked. A test also cannot tell whether its answer closed the dialog. When no dialog shows at all, a test that waits for the answer learns only through a failure message, so it keeps waiting. Tests should fail quickly and clearly in each of these cases and then carry on.

Today ShownFileDialog::whenShown polls for the active modal QFileDialog until a 60-second deadline and runs the test's action on it. If the deadline passes with no dialog, it adds a failure and returns. A caller that is itself waiting on something the action sets, such as whether the chooser took a folder, gets no signal from that path and waits until its own timeout. accept() already handles one hazard: before pressing Open or Save it schedules a zero-delay timer that finds a modal QMessageBox, records its text and rejects it. pressEnter() has no such guard. It clicks Return on the popup or the focus widget. If the dialog then opens a message box, for example because the typed path is not a folder, that box runs its own exec loop, and nothing in the test closes it.

I will move the guard out of accept() into a private static, answerQuestionNo, that returns a shared_ptr<std::string>. It schedules the same singleShot(0), which fires inside the nested loop of the question, rejects it and stores the text. accept() keeps its behaviour by calling it. pressEnter() calls it just before the key click and then expects the string to be empty, with a message that the dialog asked about what was typed. Answering No is the right choice: Yes could overwrite a file or pick the wrong thing, while No leaves the dialog open so the outer code can cancel it. If no question comes, the timer fires later, finds no message box and does nothing. That is harmless, but the check in pressEnter relies on the question, when there is one, being asked before keyClick returns. That holds because QFileDialog asks synchronously in its accept handling.

For the case where no dialog ever shows, whenShown gets an optional second callback, neverShown, defaulting to empty, so existing callers stay as they are. actOnceShown carries it through its retries, and once the deadline expires it adds the failure first and then calls the callback. I have reordered the branch so that the retry returns early. That makes the failure-then-callback sequence easy to read.

Callers also need to know whether Enter actually chose something. I will add isShown(), which reports m_dialog.isVisible(): if the dialog took the answer, it has closed. The chooser keyboard test can then have chooseByKeys return a bool. It keeps a shared optional<bool> that the action sets to !shown.isShown() and that neverShown sets to false. It waits for a value and asserts on the result, rather than failing later in a confusing way when the expected count of active locations doesn't change.

Tests to check: a Return on a bad path must produce a clear expectation failure rather than a hang. A missing dialog must make chooseByKeys return false promptly after the failure. accept() must still return the question's text, as it did before. The new mini-window export test elsewhere presumably relies on pressEnter in the save dialog not asking anything, so that test also exercises the new expectation.